Unattended updater runs can hang almost for ever. Today `--timeout` only fails a transfer that receives nothing at all for that long, so a server that trickles a few bytes now and then keeps a download alive indefinitely. Slow host lookups and connects have no limit of their own either.

The wanted behaviour:
- A transfer fails when it receives fewer than 1024 bytes within the `--timeout` window.
- A host lookup or connect that takes longer than that also fails.
- A large but steady download on a slow line still completes.
- A stalled transfer reports a clear message saying how few bytes arrived in what time.

Today TimerOn restarts the countdown on every call. It disables a running timer, sets the interval to TimeOut and enables it again. The receive paths call it for every chunk, so TimeOut measures the longest gap without any data. ResolveRemoteHost and Connect use the same TimerOn. When TimerFired runs, it sets TimedOut and AsyncDone and aborts. The flaw follows directly: one byte just inside each interval resets the countdown, so a trickling peer is never cut off. The same TimeOut also governs the lookup and the connect.

A single countdown cannot both catch a trickle and let a long, slow but healthy download finish. So I am splitting the concerns.

TimeOut becomes a bound on a whole capture. StartCountdown sets the interval and enables the timer without disabling it first, so a running countdown goes on. This relies on TThreadTimer not restarting when SetEnabled(true) or SetInterval is applied to a running timer, and I need to confirm that in its implementation. TimerOn simply calls StartCountdown(TimeOut). The lookup and the connect start their countdown with ConnectTimeOut when it is positive, otherwise with TimeOut. A caller can then limit them without limiting the transfer.

Throttling is handled by a separate stall rule with its own TThreadTimer, created in the constructor and reset in the destructor. It fires every StallTimeOut milliseconds. StallCheck compares the bytes counted in that window with StallMinBytes. If there are enough, it zeroes the count for the next window; if not, it turns the watch off, sets Stalled and AsyncDone, and aborts, the same way a time-out does.

I prefer fixed windows to an average over the whole transfer, because with an average a fast start could hide a later trickle. StallWatchOn returns true only when it actually started the watch. That lets the HTTP client watch a whole response while a nested capture or ReadLn does not end it early. It refuses to start when StallTimeOut is 0 or less, which switches the rule off.

StallWatchOff checks stallTimer_ for null, because the destructor may already have reset it. Connect clears Stalled. A negative interval still throws range_error. StallMessage prints the window in seconds when StallTimeOut is a whole multiple of 1000, and in milliseconds otherwise. AbortText gives the receive paths either that message or their usual cancel text, depending on Stalled.

The rest still has to be wired up elsewhere:
- The receive paths must feed CountForStall and use AbortText.
- Capture, ReadLn and the HTTP client must bracket their work with StallWatchOn and StallWatchOff.
- The header needs the new properties, with Stalled documented as cleared by Connect.
- The command-line driver must set TimeOut to 0, and ConnectTimeOut and StallTimeOut to the `--timeout` seconds times 1000, with StallMinBytes at 1024. Its usage text has to describe the new meaning.

The tests should pin down the following:
- A trickling body and a trickling header each fail with exactly "Transfer stalled: fewer than 512 bytes in 400 ms".
- A steady 1 KiB-per-100 ms body that lasts several windows succeeds.
- With TimeOut at 600, a body sent in slow pieces that never pause 100 ms still fails with "Socket send aborted" and TimedOut set, now that the limit covers the whole capture.
- Header lines that each arrive quicker than the limit succeed.
- A reset in the middle of a body without a length raises "10054:Connection reset by peer" instead of ending as a success.